The save-path test suite (the `Saves` fixture) checks the data layer only against the SQLite data file. The layer can also open a PostgreSQL database, but inserts, autonumbers, transactions, duplicate-key errors, type checks, engine errors and bound parameters are never exercised there, so a regression on that engine would go unnoticed. Every test in the suite should run once per supported engine, with each run clearly named by its engine. Where the engines legitimately differ (error wording, integer range, how money comes back), the tests should expect each engine's own result rather than skipping that engine.

Today `Saves` derives from `DataFolder`, and every case is a `TEST_F`. `makeDatabase(true)` builds a SQLite file and `open()` connects to it. The shared support code now offers `EngineFolder`, a `DataFolder` that is also a `WithParamInterface<Engine>` and sets `engine` from `GetParam()` before any database is made. With that in place, `makeDatabase`, `connectionString`, `rawExec` and `rawCount` already dispatch to the test server. So the main move is to base `Saves` on `EngineFolder`, call its `SetUp`, turn each `TEST_F` into `TEST_P`, and instantiate the suite once with `allEngines()` and `engineName`. The `Statements` suite is being moved the same way, and I follow that pattern rather than writing a second fixture or duplicating tests per engine.

Most cases only touch shared behaviour and need nothing beyond the macro swap: autonumber after deleting the top row, rollback, duplicate period, keyset needing one table, closed connection, refused update of a vanished row, reader position after rollback, statement reuse. Whether each really holds on the server is what running them will tell. I can't know that in advance, and I won't assume it.

`ValuesFollowTheDeclaredTypes` is where the engines truly diverge. It inserts 3000000000 into `IdJudet`, a 32-bit column. SQLite stores whatever it is given, so reading the field raises `Overflow` with "Valoare prea mare." The server keeps the column within its range, so that insert would fail before the test starts. On the server I insert 2000000000 instead, and I check the overflow only on SQLite, with a comment explaining why.

The second half of that test is subtler. It checks that an expression with no declared type, once past 32 bits, reads as a double. With 2000000000 plus hospital 1's 13, a plain `Sum` is 2000000013, which is still below 2^31, so the check would no longer test anything. Doubling the expression to `Sum(a.IdJudet) + Sum(a.IdJudet)` pushes both engines past the limit. The expected value becomes 4000000026.0 on the server and 6000000026.0 on SQLite. The same expression stays on both engines, and only the expected number differs.

Two smaller differences remain. For a missing table, SQLite's message contains "no such table" while PostgreSQL's says "does not exist". The error code `ado::errc::Engine` stays the same, so only the expected fragment switches on `GetParam()`. For bound money, `Currency::fromUnits(12345)` reads back as "12345" from SQLite, which stores 1/10 000 units. On the server it binds as a numeric amount and comes back as "1.2345". I compare with `toString()` rather than `toLong()` so the decimal is visible, and I update the comment. Date and null binding should still read the same on both.

For the instantiation, I close the last anonymous namespace and open a fresh one for `INSTANTIATE_TEST_SUITE_P(Engines, Saves, allEngines(), engineName)`, so each case reports under its engine name. The tests should pin down three things: the per-engine error text, the per-engine integer-range handling, and the money representation. Everything else should be identical across engines, so any mismatch there points to a real fault in the layer rather than a test to relax.